Panels that embed under a host wx window by its native handle assume GDK runs on X11. The same build also runs under Wayland, where a handle names only the top-level surface. There, embedding by handle either misbehaves or fails without a clear reason, and a build without X11 support may not compile at all. The header should state the real contract: handles identify wx windows only on X11. Elsewhere, users pass the wx window object and get a clear error if they pass a handle.

Today NativeHandleOf casts the widget's GDK window to an X11 XID whenever GDK_IS_X11_WINDOW holds. HasNativeHandle repeats the same X11 logic, and gdkx.h is included unconditionally. That only works where GDK_WINDOWING_X11 is compiled in and the default display is X11. GDK picks its backend at run time, so a single build can land on Wayland. There, a native handle is the top-level surface, shared by the frame and every child window, so it cannot pick out the window a panel should go into. I'll add GdkRunsOnX11, which checks the default display at run time and is false when X11 support is not compiled in. I'll also fold the two XID lookups into one X11WindowId helper. Its nativeOnly flag keeps the existing rule that a client-side window must not be asked for its XID, because asking makes it native.

The header comments need to say what callers now get. NativeHandleOf is always 0 off X11, and FindWindowByNativeHandle finds nothing there. CheckParentHandle should reject a handle under Wayland with a message telling the user to pass the wx.Window instead, rather than quietly embedding nowhere. I'd rather refuse than guess at the top-level window. Tests should cover three cases. On X11, handle lookup round-trips as before. With a non-X11 display, NativeHandleOf returns 0 and a parent_handle raises that error. A build without X11 windowing still compiles.